The search settings chosen in the "Impostazioni ricerca" dialog are lost on exit: at start-up the program never reads a saved configuration, and confirming the dialog never writes one. Settings should be kept across sessions. Without a saved configuration, the statistics should still cover the whole archive.

At the end of CaricaArchivio the program only calls AggiornaClasseDiConcorsi on InfoStatistiche with the archive, so the statistics always span the whole archive and nothing persisted is consulted. I'll replace that with TConfigurazione::Carica, passing the file name built from Cartelle.Configurazione and the archive. It has to stay after the archive load, even when that load failed, because the statistics window may follow the newest contest. With no file present, Carica must fall back to the whole-archive range that the old call gave.

The other half is in the main form. When the settings dialog returns Accepted, it calls Salva on the same file name, and it shows an error message if saving fails. Cancelling must write nothing. The test should check three things: no .Cfg exists right after start-up, ClasseDiConcorsi.Anno.Min equals the single contest's year, and accepting the dialog creates the file.